The main window gives no way to see which version is running, which configuration file it loaded, or where the log is written. People reporting problems need all three. A Help menu with an About entry should show them and ask for the log to be attached.

Today the main window's header forward-declares `BackupOutcome` and keeps a private `runDatabaseCommand`. That helper shows a status text, runs a `std::function<BackupOutcome()>` busy and reports its failure. Backup and restore are moving onto the workshop-level backup, which also fetches or puts the file store's diagrams and reports per-file progress. That work probably does not come back as a bare `BackupOutcome`, so `withReason` takes a plain reason string. With that, the helper and the forward declaration can go. How the new backup call reports failure still needs a look when I rewrite `backupData` and `restoreData`.

For the About box I split the work into two parts. `aboutText()` builds the text and `about()` passes it to `m_ctx.prompt.information`. That way a test can check the text directly, or use a stderr prompt, without a message box. The text lists the title, `GUARDRAIL_VERSION`, the config path and `logFilePath()`. When the config path is empty it says "无 (使用默认设置)" instead. I need to confirm the build defines `GUARDRAIL_VERSION`. The navigation gets a 帮助 group holding 关于. A test should check that each of those pieces appears, including the empty-path case.